During a quake, the stage picture wraps across the screen, but the eyes and mouths on it and the stands drawn over it show only at their single home position. They should appear in every repeated copy the window reaches. When a shake moves the stage layers, the animated parts of the stage picture should also move with them rather than stay behind.

Today RenderQuake copies the stage picture wrapped into the target. It then calls DrawStands(window_) and SetAnimaterBase(x, y), and both treat the picture as one copy. DrawStand blits each stand once at its place minus the window. The animaters get one base position. So when the window runs past the picture's edge and the picture repeats, the stands and parts stay with the first copy, and the wrapped copy shows faces with no eyes or mouths. The shake also only offsets the layer set, so the parts placed through the binding do not move with it.

I'll give DrawStands and DrawStand an optional period, defaulting to 0 so current callers keep their behaviour. With a period, DrawStand loops from the first copy that reaches the window until the left edge passes kScreenWidth. I'll work in i64 and saturate each position, so a large place or period cannot overflow. SetAnimaterBase becomes SetAnimaterBaseRepeated with period 0 and forwards to a new Animater repeated base position. ShiftParts passes the shake offset to the animaters not bound to a target serial, so the character layers' parts keep following their own layers. Tests should pin down three things. A stand near the right edge shows in both copies. A period of 0 matches the old placement. Parts follow the shake offset and return to their place when it goes back to zero.